The code-page lookup tests check that definitions and callers are found by a routine's whole name in projects written in other scripts, such as Cyrillic. They never check the step before that: taking the word under the caret at a call site. In UTF-8 text a name's first character can take several bytes. A caret inside or at the end of such a name has to yield the whole name, and a longer word that contains the name has to come out as itself. The class-module call line is also hard-coded as 4. It should follow the sample module's actual layout.

Today `DefinitionAndCallListFindRoutinesByTheirWholeName` passes names straight to `definition`, `callLines` and `callers`. That covers only half of what a user does. In the editor the lookup starts from the caret, and the identifier is cut out of the module text around it. For every code page the test runs over, that text is UTF-8. A routine name in Cyrillic or Greek is a run of multi-byte sequences. If the boundary scan around the caret treats bytes as characters, it can stop mid-sequence or keep going into a neighbouring word. Nothing currently catches that, so I want the caret-based word extraction from analysis/identifiers.h tested on the same sample text.

I use `plainText` of the class module and find the call site by searching for four spaces, the routine name and "\r\n". Anchoring on both the indentation and the line ending makes sure I land on the call line itself and not on a longer word elsewhere that contains the name. The caret then goes in two places. The first is just after the name's first character. The second is right after its last byte, where the caret sits before "\r\n". Both should give back exactly `s.routine`.

For the first place I must not add 1 to the offset. That would put the caret inside a multi-byte character, which no editor can produce, and the test would then be checking something meaningless. So a small lambda steps over one code point with `utf8::next` and returns the new offset. That is why text/utf8.h is needed here. Stepping one code point keeps the caret on a real character boundary whatever the script.

The standard module contains the longer words `s.prefix + s.routine` and `s.routine + s.suffix`. For the first, I place the caret at its end. The result must be the whole longer word, not just the routine name it ends with, because the backward scan must carry on through the prefix. For the second, I place the caret after the first character. The forward scan must carry on through the suffix instead of stopping where the routine name ends. These two are the cases most likely to break if word boundaries were guessed from the name being looked up rather than from identifier characters.

While I am here, the class-module expectation for `callLines` is a literal `{4}`. That quietly depends on the current layout of the generated class module. I derive it the same way as the standard module's line, with `test::lineNumberOf` over `test::classModuleLines(s)`. That helper probably exists beside `standardModuleLines` in the sample-project support, but I still need to check. Both line numbers become `std::int64_t` to match the vector they are compared with, instead of `long`. The comment now says the longer words are on the lines before the call, which matches what is being excluded.

The `callers` expectation and the needle loop in the search test only get re-wrapped to fit the line length. Their contents do not change. A line in the exports test that builds the Russian project iterator is wrapped the same way. The assertions I care about are these: each caret position yields exactly the expected identifier in every code page, and the call lines in both modules match where the sample actually puts the calls.